The server settings and basic settings dialogs each handle a failed network adapter enumeration with their own copy of the same steps: clear the wait cursor, warn that there is no network device, and close. Both dialogs should share one handling of this failure so they stay consistent and the steps are kept in one place.

Today ServerSettingsDialog::on_open turns on the wait cursor and calls build_adapters_(view). If that returns nonzero, it turns the wait cursor off, warns with ui::texts::caption_error and ui::texts::no_network_device, closes the dialog with 0, and returns. BasicSettingsDialog::on_open repeats exactly the same block. I want to move it into a shared helper in the netenv namespace. The helper takes the builder and the view and returns whether the table was built, so each caller only writes one early return. Passing build_adapters_ in, rather than having the helper call some global, leaves each dialog's injected builder as it is.

On failure the order has to stay the same: cursor off, then warn, then close(0). On success the helper must leave the wait cursor on, because lookup_ and fill_adapter_fields run before the callers turn it off themselves. A test should check both paths with a fake view. The other dialog calls the helper without the netenv:: qualifier, so I should confirm that name lookup resolves there.